The DUAL and GROOVE delay pages, and probably the other delay pages, each set up their modulatable knobs with their own copy of the same code: visibility, text colour, knob and outline colours, mod-slot outlines and name. The copies can drift apart. I want one shared set-up so the pages style time and feedback knobs the same way, with no visible change.

Each panel loops over its knobs and, for each one, adds it to the page and sets the text-box colour. Time knobs (below index 2 on DUAL, below 3 on GROOVE) get entry(3) as the knob colour; the others get times(entry(3), 0.913242f). Every knob gets entry(20) as its rotary outline, and each modKnobs slot gets entry(24) or entry(25). Then a second loop sets the feedback-through-low-pass knobs to the darker colour again, which the first loop has already done. I'll put this in DelayPageStyle next to styleKnobSlider, taking the page, the knob, its name, the text colour and a timeSection flag. I'll forward-declare KsModulatableKnob so the style header doesn't pull in the knob header. The helper will probably use setSectionColours on the knob rather than touching the slots one by one.

Text colour stays a parameter, because GROOVE varies its alpha per knob while DUAL uses entry(1) as it is. layoutMode also stays with the caller, since only GROOVE sets it. Callers will pass i < knobFeedback1 and i < knobFeedback, so I need to check that those constants equal 2 and 3. Otherwise the split between time and feedback knobs moves. A test should check that every knob gets the same knob colour, outline and slot colours as it does today.